Several parent-side move tests each keep their own private copy of the ran2 search stream: how to save it, put it back, draw from a copy, and start a fresh stream from a seed. The copies differ slightly. Some hold the shuffle table in a vector, some in a fixed array, and one replay compares only part of the state afterwards. This duplication is easy to get out of step with the stream's real state, and a partial comparison could miss a drift. I want every test to share one definition of these operations and to check the whole stream state.

In this replay test the local Stream struct captures idum3, idum2, idumiy and the idumiv shuffle table, with iv held as a std::vector. ReplayProposal::u() loads the copy into the module variables, calls ran2(), and saves the result back into the copy. So each replay draw goes through the global state, which is not what the struct's comment about "not touching the module state" suggests. The per-configuration seeding is written out by hand: idum3 = -4242, idum2 = 123456789, idumiy = 0 and a zeroed idumiv. After parentageassign runs, the check compares only idum3 and iv against the replay's copy. idum2 and idumiy are never checked.

The other move tests repeat the same pieces with small differences. There are local start_stream functions, a StreamCopy with take()/put() over a std::array, and the configuration fixture's Stream with now()/put(). The choice fixture and the soak set-up write the four seed assignments inline. None of these differ in intent. They exist only because no shared helper exists. I will put one shared header in the testing_support area. It provides a state type with save(), restore(), draw() and equality over the whole state, plus start_stream(seed) matching the old local versions, which set idum3 to -seed and fill in the fixed remaining values. Every test then includes that header and drops its own copy.

I could keep one of the existing structs, say StreamCopy, and have the others include it. The configuration fixture is already a shared header, so promoting its Stream would be the obvious choice. But the fixture is about configurations, and tests that don't need it, like the choice fixture or the soak set-up, would pull it in just for the stream. A small dedicated support header is the cleaner home. Giving it a draw() member also removes the load/ran2/save dance from each replay. I expect draw() to do roughly what u() did, but I still need to check whether it leaves the module variables as it found them. The replay path depends on calling start.restore() before parentageassign in any case, so either behaviour is fine here.

There are two edge cases. First, the equality check must cover idum2 and idumiy as well as idum3 and the table. Otherwise switching from the vector and idum3 comparison to a full equality would not really tighten anything. I'll keep the explicit idum3 ASSERT_EQ because it gives a readable failure value, and add ASSERT_TRUE(after == stream) for the rest. Second, idumiv is indexed from 1 in the module, as the old StreamCopy loops over 1..32 show. The shared copy has to map indices the same way on save and restore, or a round trip would quietly rotate the table.

The other changes follow from this. Each test gets the new include, and its local definitions become using-declarations or direct testing_support::start_stream calls. The seeds stay as they were: 4242 here, 12345 in the choice fixture, 77 in the soak set-up. In ProposalReplay the take/put pairs become save/restore. That test restores the pre-move state for replay_draws and then restores the after state, which keeps its ordering. The fixture's header comment should stop promising "a copy of the search stream". I'll reword it to describe what the fixture still offers.

For testing, the ten-thousand-proposal replay already pins the important properties. The program must draw exactly the deviates the replay draws, shown by equal lists per sex. The stream must end in the same full state, which the full-state check now covers. I would also like a small direct test of the helper. Save, draw a few, restore, and draw again should give identical deviates. start_stream with the same seed should give identical sequences. Together these confirm that the shared copy captures every field the generator reads.